The code that cuts UTF-8 text down to its first N characters is copied in several places: the formatter's text precision, the window-text limit used when matching running apps, and short-string truncation. The copies disagree on edge cases. There should be one shared truncation that behaves the same everywhere, so that precision and length limits count characters consistently.

In this formatter, a text placeholder with a precision is cut by a local FirstCharacters. It steps one byte forward, then skips any following bytes of the form 10xxxxxx, and counts that as one character. The window-matching code has a near-identical copy. Elsewhere, CutToCharacters steps by DecodeUtf8 lengths, and the path and macro code have their own sequence-length helpers. The byte-skipping copies glue any run of stray continuation bytes onto the previous character. That probably differs from DecodeUtf8, which treats an invalid byte as one step. So the same text can truncate differently depending on the caller. AppendPadded measures width with CodePointCount, which counts an invalid byte as one, so precision and padding could disagree.

I'm adding core::FirstCodePoints next to CodePointCount, with the same rule that an invalid byte counts as one. I'll drop the local copy here and call the shared one. Since I'm not keeping a formatter-specific variant, precision now matches width counting. Tests should pin down a precision that cuts inside multi-byte text, invalid bytes, a stray continuation byte, a precision of zero, and a precision longer than the text.